After a delivery that was cut to the maximum number of object updates, committing the collector state diffs each filter's snapshot a second time, only to find out whether all of that filter's updates went out. On large collections this doubles the diff work for every commit. The commit should learn which filters lost updates from the truncation itself, without recomputing anything.

Today `SentUpdates` is only a map from filter id to the ids of the object updates that went out. So when `Commit` gets a non-null `sent`, it cannot tell a filter that was cut from one that simply had nothing to send. It asks `AllSent`, which runs `Diff({snapshot})` again and walks every object update to check that each id is in the sent set. Then it chooses between `CommitSent` and the normal commit. This does the diff over again for every snapshot, and `TruncateUpdates` already knows the answer at the point where it stops.

I'll turn `SentUpdates` into a struct that holds the object-id map plus a set of filter ids. `TruncateUpdates` adds a filter's id to that set when it hits `max` while that filter still has updates. `Commit` takes the `CommitSent` path only for filters in that set, and `AllSent` goes away along with its declaration. One edge case: a filter cut before any of its objects were kept has no entry in the map, so `CommitSent` must get an empty set. That matches the old `none` fallback. Filters that are not cut fall through to the ordinary partial or full commit, as `AllSent` returning true did before. The comment on `Commit` needs rewording to match. A test should truncate mid-filter, and also exactly at a filter boundary. It should check that only the cut filter keeps its unsent objects stale and takes a full snapshot next, while a filter whose updates all fit commits normally.